The request engine reports every failure as an empty string. For the window that is enough, but qqalbum-cli needs to tell the user why a fetch failed: connection refused, a body cut short, the reply going over the size cap, the time limit passing, a URL it will not send, a verb other than GET or POST, too many redirects. Today the CLI can only say "it failed". It also cannot tell a 404 page from a 200, because the status is dropped. We want a fetch that gives the same behaviour and limits, plus the final HTTP status on success and a plain-words cause on failure. The existing empty-string API and the window's use of it should stay as they are.

Right now http_request reads the request from the channel, checks the verb and URL, sets up a curl handle, and hands off to perform_with_redirects. Every way out before a reply is written is a bare return 0 or return false. fetch_with_timeout runs that on a worker thread, waits through the event pump, and returns {} when the request is not in time or the tag is not kReplyTag. The reason is lost at each of those points. curl_easy_perform's CURLcode gets compared to CURLE_OK and then dropped. over_cap gets folded into the same false. The response status is read only to decide whether to follow a redirect.

The reason can only be known where each early return happens, so I'll give the worker a small RequestEnd with a status and a cause string. It is filled at each exit and read by the caller after the join. The worker is always joined before the fetch returns, and the channel already relies on that, so a plain struct on the caller's stack is enough. It needs no atomics. I'll move the body of http_request into a perform_request that takes the RequestEnd, and keep http_request as a thin wrapper with a throwaway end. That way its signature and behaviour stay as they are. fetch_with_timeout becomes fetch_with_cause(...).body, so the window path returns the same body or "" as before. I'd rather not encode the cause into the channel. That would mean changing the wire format the channel tests and the reply reader expect, just to carry a diagnostic.

For perform failures I want libcurl's own wording. CURLOPT_ERRORBUFFER gives the detailed text, like the host and port of a refused connect, which curl_easy_strerror alone does not. So Transfer gets a CURL_ERROR_SIZE array, wired in configure_handle. It must be cleared before each hop's perform, or a stale message from an earlier hop could leak through. If the buffer stays empty, I fall back to curl_easy_strerror. The cap check has to come first. When on_body stops at the cap, libcurl reports a write error, and "the reply is larger than 64 MiB" is the useful message, not the write error. I'll build that text from kMaxReplyBytes so it never drifts from the constant.

Edge cases. A timeout versus a give-up: when in_time is false, I compare now against the deadline. Past it, the message is "no reply within N s"; otherwise the request was given up. If the tag is missing but end.cause is empty, the fallback is "the request failed", so the cause is never blank on failure. Thread creation failing gets its own message. end.status is set on every hop after a successful perform, so on success it holds the final hop's status. A 404 counts as ok with status 404, because a reply did come. Running past kMaxRedirects, header append failures, and a URL that curl_url_part rejects each get their own sentence.

The header needs the FetchResult struct and the declaration, plus a note that the window keeps the empty result. The CLI then has to switch to fetch_with_cause to print the cause and probably the status. That still needs a look.

The test should push a table of cases through fetch_with_cause:
- over the cap gives the MiB message;
- a 404 is ok with its body and an empty cause;
- a closed port gives curl's "Failed to connect to 127.0.0.1 port";
- a short Content-Length body gives "transfer closed";
- a stalled server with a 1 s limit gives "no reply within 1 s";
- a CR/LF in the URL is refused;
- PUT is refused as not GET or POST.

In every case it should check ok, status, that the cause contains the expected text, and that the body is empty on failure.